The upload request body has to carry the comment field's Windows-1252 bytes through unchanged, and the serializer must escape quotes, backslashes, newlines and control characters correctly. Today nothing pins down how the record array is turned into request text. A regression could mangle comments the server then receives, and no test would catch it.

The UploadRecord test already checks that the JSON array built for an upload has its members in order, that "Punt" is a float, and that "Commentaar" holds the raw bytes "\x80 \xE9 ?". It stops at the in-memory value. It never checks the text that actually goes out in the request. If the serializer used for the body escaped non-ASCII bytes, or tried to validate or re-encode them as UTF-8, the server would get something other than Windows-1252. So I want the test to go through the same text conversion the web client uses, JSONText, which I pull in from the ovixwebclient header.

I need two assertions. The first is that the serialized array contains "Commentaar":"\x80 \xE9 ?" byte for byte, so high bytes pass through unescaped. I print the full text on failure to make diagnosis easy. The second covers escaping on a small TJSONData object holding a quote, a backslash, a newline and the control byte 0x01. The expected results are \", \\, \n and \u0001, with compact output that has no spaces. That pins both the pass-through of high bytes and correct escaping of low ones.